On screens with a fractional scale such as 1.5, the thin bars the editor paints look blurry. These are the one-point divider between the text and the answer column and the caret. Each is smeared across two half-lit device pixels instead of sitting crisp on whole pixels. They should land on whole device pixels and be at least one device pixel wide, whatever the scale. Where the divider lies should also be worked out in one place.

The editor is being split into parts: the gutter, the answer column, the plots and the row measurement, each in a file of its own and all owned by the view. Several of them now need the same geometry that the view used to compute inline. The divider sits at the viewport width minus the shown column width minus the column margin. I want that in one shared place in EditorGeometry, as a small value holding the view width and the shown column width, so the answer column and the painting code agree on it.

The blur comes from logical coordinates times a ratio of 1.5 landing on half pixels. My plan is a helper that takes a thin rect and the QPainter. It maps the painter's origin through its transform, rounds the left edge in device pixels relative to that origin, and rounds the width to whole device pixels with a floor of one. I leave the top and height alone because these bars are vertical. That is cheaper than giving every drawRect call its own antialiasing or rounding code, and it works in translated painting. The edge cases are a ratio of 1, where it should change nothing for integer rects, and widths under one device pixel, which are kept at one. A test should paint at ratio 1.5, check that the left edge times the ratio is an integer and the width is at least 1/ratio, and also check the divider formula.